The rtresponse tools keep their shared state in loose globals: the spectrum buffers, the buffer size, the loopback mode and the display's previous trace point. These are spread across one catch-all header and file-local statics. I want all of this state gathered in one place under the rtresponse namespace. It should be reachable by qualified name, so ownership is clear and nothing clashes with other tools.

At present the display file keeps `trace_prev_y` as an anonymous-namespace static. The first trace point of each refresh overwrites it, and it then links one point to the next. Other pieces live at global scope. `response_buffer_frames` is defined in the program-options file and declared extern in its header. `spectrum_re`, `spectrum_im` and `loopback_mode` come in through the shared_response header. Mains for both the live and sweep variants write to these unqualified names. I plan to split that header by role into state, display, analysis, capture and sweep headers. The state header holds all mutable globals inside `rtresponse`, and `trace_prev_y` moves there too, so every piece of mutable state sits together.

I could leave `trace_prev_y` local, since only the display uses it. I am choosing consistency instead. Behaviour must not change, because the k == 0 reset still runs before `plot_line` reads the value. Every caller needs its qualification updated. That covers `fft_2048` calls, the `thread_start` arguments and `response_options_read`'s `loopback_mode`. The extern declaration and the definition of `response_buffer_frames` go from the program files. The comment on `response_refresh` that mentions `response_buffer_frames` probably still reads fine. A build of both executables is the main check, plus a refresh that plots the same trace as before.